The home screen never runs the app's self-update machinery. No update check starts when the screen comes up, and nothing stops the running VPN engines before an installer launches. The home screen should own update checking for its lifetime, store downloads under its config directory, trust the same development CAs as the API client, and shut its engines down cleanly before any installation starts.

Today HomeController builds the parts, the tray and the secondary screens, then subscribes to session changes. Nothing in it creates an update controller. HomeSettings also has no field for update configuration. I'll hold a HomeUpdates feature object next to _tray and expose it as a CONSTANT property so QML can reach it. Settings can leave fields empty, and the controller fills each one with the screen's own default: the data directory falls back to configDirectory, the extra CAs to developmentCaCertificates(), and the engine steps to homeUpdateSteps(parts). I don't want HomeUpdates reaching into HomeParts itself, so the steps arrive as a factory that captures _parts by value. A test can still inject its own steps or directory. After construction I call _initUpdateController(). On dispose, updates is torn down right after the tray and before the connection and engines, keeping with "feature controllers first, then parts".

The test should pin down three things. The updater logs its startup line. The download directory is configDir()/updates. Running UpdateShutdown with homeUpdateSteps stops and disposes the running Hysteria engine and the xray one, then launches the installer. The fakeToolsPath and readLines helpers are probably needed in more than one test, so I'll move them into the shared test support and guard readLines against an empty line list.